The Windows and Qt main windows each carry the program's behaviour themselves: which picture is open, the recent-files list, the information box, resizing, pasting, exit and erasing settings. Tests reach that behaviour only through the window's menu-click handlers and accessors, such as KViewInformationClick or SourceName on the window. I want that behaviour held in one place that both windows share and delegate to, so it is written and checked once. The Windows desktop tests should then ask that shared part, not the window, while still driving real window messages and menus where the window itself matters.

Today the Windows desktop tests read state straight off the main window. After a WM_DROPFILES they check Main().SourceName() and Main().RecentFiles(), and after refusing a file of another kind they check that SourceName() is empty. To reach the information box and the resize dialog they call the click handlers KViewInformationClick and KPictureSizeClick. Those handlers and accessors exist because the window owns the logic. Once the logic moves into a shared presenter that the window exposes through Presenter(), the state and the commands live there. The window keeps only what is really its own: Hwnd, Menu, and OpenChosenFile, which the tests still call.

I could keep thin forwarding methods on the window so the tests would not change. That would leave two ways in to the same behaviour, and the handler names would keep suggesting that the window is where the logic lives. Calling Presenter().ShowInformation() and Presenter().ResizePicture() directly says what the test means. The Qt tests follow the same pattern for OpenDropped, Paste, Exit and EraseSettings. A few Qt tests that only exercised presenter behaviour (a damaged picture, a vanished recent file, an empty clipboard, a non-bitmap file) go away from the window suites. Their coverage probably belongs in presenter-level tests, and I still need to confirm that it is there.

The Windows tests must still prove that the real WM_DROPFILES path reaches the presenter. A dropped file should become its source name and head a one-entry recent list, and the File menu should show that entry after Open, Clipboard and the separator. A refused file should leave the source name empty. The information text should still report 30 by 20 dots resized from 60 by 40. Resizing should offer 30 by 20, and the working file should stay byte-identical to the opened file.